The status display tests are heavier than they need to be. The check that the remaining-time text replaces the level bar only when the text changes starts the whole test program just to get one window, although it uses nothing but that window. The two table-driven tests each declare their own one-off case struct, and the French error text is checked outside its table. I want these tests to build only what they use, with every case of a kind in one table, so they read in line with the leaner camera tests and do not depend on program startup.

Right now `RemainingTimeFormat` and `ErrorTexts` each declare a local `Case` struct with two fields, fill an array of it and loop over it. `ErrorTexts` also checks the French text for code `0xC1` with its own `EXPECT_EQ` after the loop. The struct only gives names to a pair of values, and the loop body has to write `c.ms` or `c.code` every time. The third test, `RemainingTimeReplacesTheLevelBarOnlyWhenTheTextChanges`, builds a `TestProgram`, calls `start()` and then only touches `t.window`.

For the two tables I'll use a `std::pair<int, const char*>` for the remaining-time cases. For the error texts I'll use a `std::tuple<int, std::int32_t, const char*>` that also carries the language. Structured bindings in the range-for (`[ms, text]`, `[language, code, text]`) give the fields readable names without a struct. Adding the language column lets the French case join the table, so all five error cases go through one line, and the comment can say "and one in French". A local struct would also work, but with the bindings the struct no longer adds anything. I need `<tuple>`. `std::pair` probably comes along with it, but that is worth a check. The case values and expected strings stay exactly as they are.

For the window test I'll build a `HeadlessWindow` directly with a handler that does nothing, `[](Window&, const DialogMessage&) {}`, and pass it to `showRemaining`. This matches where the camera tests are heading: they now connect a bare `FakeSession` and only take the whole program when they test the main window on purpose. This test is about how `showRemaining` affects two items. It is not about program startup.

The risk is in what `start()` used to provide. If the window's items (`kLevelBar`, `kWaitField`) only exist once the main dialog is set up, a bare headless window might not track them. I still need to check that `HeadlessWindow` keeps show state and text for any item ID without setup. I also need to check that `showRemaining` keeps its "last text shown" state somewhere that works without a started program. If that state lived in the program, the test would change meaning. The sequence stays the same: 5000 shows "5". Then the test forces the level bar on and the wait field off. 5200 still rounds to "5", so nothing should change. 4000 gives "4", which must hide the bar, show the field and set its text.

I also need to check the includes. The header that declares `HeadlessWindow` and `DialogMessage` must be included. The test-program support header may no longer be needed if nothing else in this file uses it. The language column is an `int`, and `errorText` must accept `kEnglish`/`kFrench` that way, so I'll confirm its parameter type. The failure message streams `code` in decimal. That is fine for finding which row failed, because each code is unique.

The tests should pin down the same behaviour as before: every rounding boundary and negative time in `formatRemaining`, the upper bound `2147483647` giving "596:31:24", the four English error cases plus the French one, and the rule that the level bar gives way only when the displayed text actually changes.